When no power of a symmetry group pairs at least two existing chains, the run always ends with "Permutation does not make any existing chain match". That message blames the user even when the permutation came from the automatic search rather than from -P. The message should fit the case. If the user gave a permutation, it should keep telling them to fix it. If the search found none, it should say that no chain correspondence was found for the group, and name the group.

Right now cSym::computeInertiasForAllAxes counts how many powers of the permutation pair real chains. If fewer than 2 do, it calls endRun with the message about the permutation. Permutations come from two places: the user's -P text, or the search's own candidates. Only the first is something the user can mend. I can tell which case applies from parameters->permutationText. If it is non-empty, I keep the old text. Otherwise the run ends with "No chain correspondence was found for the group " plus group->getDescription(). That needs the cParameters header. I also guard against a null parameters pointer, because existing tests build cSym with nullptr. endRun is expected not to return, so the second call is reached only on the search path.

The tests have to construct cParameters and set permutationText. The existing helper takes the text as a parameter with a default of "(given)", so the old expectations still hold. A new case with empty text should pin down the c4 message for the search. The "Incorrect permutation provided" expectation for a valid permutation with no cycle of the group's order stays as it is.